The input layer samples each key's live up/down state once per frame. A key that goes down and comes back up between two frames is never seen, so fast taps and quick clicks are lost. Two taps of one key, or two keys rolled over in the same frame, do not come through as separate presses in the order they were typed.

Every tap should count exactly once, in typing order, including when several arrive between two frames. Input that arrives while the window is inactive should not reach the game. A double click should still arrive together with the release of its button.

Resetting keys should drop only presses already under way, not a tap that starts right after the reset. Game code also needs a way to tell a fresh press from a key held on, for example for key repeat.

Today `InputManager::Poll` walks the registered keys and asks the source `IsVirtualKeyDown` for each one. Held means state 2. Otherwise the key drops to 0 if `reset` is set, or moves through the released state. A press is reported only in the frame where a key is first seen up after being seen held. Anything that happens entirely between two polls leaves no trace. A tap shorter than a frame is simply missing, and two taps of one key collapse into at most one press. `pendingDoubleClick` is also cleared on every poll, whatever the key states are doing.

The fix is to feed the poll the edges the source queued since last time, through the source's `TakeKeyEdges`, and keep any left over in `pending_`. Edges cannot all be applied in one poll. The definition of a press needs a frame where the key is held followed by a frame where it is up. So I apply them in arrival order with two limits. A key may change at most once per poll, and at most one release of any key happens per poll. When an edge would break either limit, I stop there, and that edge and everything after it waits for the next poll.

With those limits a tap reads as held one frame and pressed the next. Two taps of 52 give held, pressed, held, pressed. Rolled-over 52 and 53 come up one release per frame, in order. Edges for keys the game does not register, or that do not change the key, are skipped.

For each key, if an edge moved it or an edge for it is still waiting, its state this frame is where the applied edges left it (`edgeDown`). Otherwise I fall back to the live `IsVirtualKeyDown`. I can't use the live state for a key with queued edges, because it already reflects the end of the queue. Falling back when nothing is queued keeps things working for a key held since before anything was queued.

Some edge cases need care:
- If more than `kMaxPendingEdges` (256) edges are waiting, I clear them and read keys as they stand, so a flood or a stalled game cannot grow the queue without bound.
- While the window is inactive, Poll drops everything the source queued, and `Enable` does the same, so nothing from that time leaks in.
- A double click belongs to its button's release. While an edge for button 1 (for flag 0x10) or button 2 (for 0x20) is still pending, the double click stays in `pendingDoubleClick` and is not reported yet.
- `ResetAll` must now flag only keys currently in state 2. With edges, a tap after a reset but before the next poll would otherwise lose its press to a stale `reset`.
- I'll also keep `heldFrames` and a per-key `holds` counter, exposed as `KeyHeldFrames` and `KeyHoldNumber`, so callers can tell a new hold from a continuing one.

Beyond this file, the source interface needs `TakeKeyEdges` and a `KeyEdge` type. The header needs the platform include instead of forward declarations, because it now holds a vector of edges. Every source has to implement `TakeKeyEdges`: the scripted one should push an edge on each real down or up, and the test fake needs the same. The real window source probably needs to queue edges from its key messages too, which still needs a look.

Tests should pin down the per-frame readings for a single tap, a click, two taps of one key, both orders of two keys, and a rollover. They should also cover a key held across many polls, and a tap right after a reset.